The monthly running total of known costs is recomputed every time the shelf's budget line redraws. Right now each computation builds a complete filtered copy of this month's cost records only to add up their amounts and then discard the copy. This is wasted allocation and copying on a path that runs on every repaint. The total should be summed directly from the ledger's records with nothing copied. The answer must stay exactly what it is today, including how local-time and UTC-stamped records are assigned to the current calendar month.

At the moment `knownTotal()` calls `month()` and adds up `amount.value_or(0.0)` across the result. `month()` uses `appClock()` to get today's date and turns the first of this month and the first of next month into local-midnight microsecond bounds. It then goes through `m_events` and appends every record that falls in the month to a new `QList<CostEvent>`. Records whose `at` is UTC are matched by UTC year and month. Local records are matched against a half-open range, `>= start` and `< end`. Calling `knownTotal()` therefore copies each matching event into a list that is thrown away immediately, and this happens on every redraw of the budget line.

I could write the summation inline in `knownTotal()`. That would mean duplicating the bound computation and the UTC-versus-local condition, and those two copies could drift apart. I plan to move the "is this event in the current month" logic into a small class with internal linkage. Its constructor takes the date once and computes both bounds once. It has a `contains(const CostEvent&)` method. `month()` and `knownTotal()` will both iterate `m_events` through it, so one predicate decides membership for the list and for the total. The explanatory comment belongs on that class. `month()` still returns a copy because callers need the list.

The edge cases to keep unchanged are these. A local record exactly at next month's local midnight is excluded. One exactly at this month's first midnight is included. A UTC-stamped record near the month boundary is judged by its UTC month, which can differ from its local one. A missing amount counts as zero. Tests should use a fixed `appClock()` and cover records from the previous month, the current month and the next month, both UTC and local, plus some with no amount. They should check that `knownTotal()` equals the sum over `month()` and also equals a hand-computed value.